When overwriting a regular file fails partway, the rollback that restores the old contents treats any non-negative write result as success, even a short write, and then truncates to the old size. That leaves a half-restored file looking complete. Rollback should only finish after a full restore.

Today, when the write, fsync or ftruncate step in OverwriteRegularFile fails and oldKept is set, the rollback first calls lseek to offset 0. It then calls pwrite with the old bytes and, if pwrite returns anything non-negative, truncates to old.size(). pwrite can return fewer bytes than asked for. When it does, the file gets cut to the old length while its head is a mix of old and new data, and it looks like a clean restore when it is not. The lseek also does nothing useful, because pwrite takes an explicit offset and ignores the file position. Its only effect is to add another way for the rollback to be skipped.

I will drop the lseek and truncate only when pwrite returns exactly old.size(). I will not add a retry loop for partial writes here. A short or failed restore now leaves the length alone instead of claiming success. Either way the caller still gets the original error. For readability I will pull the truncation condition into a named boolean. A test should fail the primary write and check that the old contents and old length come back. If the project has a way to inject a short pwrite, it should also check that a partial restore is not truncated.